Drawing images that have large fully transparent margins (for example sprites padded out inside big frames) costs as much as drawing fully opaque ones. Every texel gets fetched and blended even where it cannot change the screen. Where the blend mode leaves pixels under clear texels untouched, the drawing should skip those areas, so that padded sprites get cheaper without any visible difference.

Today DrawImageFrame hands the whole frame to raster::BlitTexture on the identity path, or to raster::FillQuad otherwise, and both walk every covered pixel. In blend modes other than solid and shade, a texel with zero alpha leaves the destination as it was. So the work spent on transparent borders buys nothing. I want to compute once per frame where the non-clear texels are: a bounding box plus per-row first/end columns. I'll cache that next to the mip levels, dropped when the pixmap changes, and pass a pointer into the rasterizers so they can trim rows and spans. If the box is empty (x0 >= x1) the whole draw can return early.

Solid and shade do touch pixels under clear texels, so for them I pass nullptr. The extent describes level 0 only. Once mipmapping picks a coarser level, the halved texels blend neighbours and no longer line up with the per-row columns, so I pass it to FillQuad only when level == 0. Frames wider than 65535 store no columns, because they are kept as 16-bit values; those get no extent and draw untrimmed. Tests should check that trimmed and untrimmed output match pixel for pixel in each mode, rotated or scaled, filtered or not, and that an all-clear frame draws nothing.